Events sent to a page always arrive with their object members in sorted key order, even when the emitting code builds a record member by member and means that order to be kept. A page that shows or compares such a record sees the members shuffled. Events should reach the page as the emitter wrote them: a record built in a deliberate order keeps that order, and a plain JSON value keeps today's sorted order. The recording fake that tests use should show the exact text a page would receive, so tests can check the order and not just the value.

Today `emit_to` and `emit_all` take a `const nlohmann::json&` and the emitter turns it into text with `json_write::compact`. `nlohmann::json` keeps object members in a sorted map, so by the time the payload reaches the sink any order the author chose is already gone. To keep it, the interface has to accept something that still carries the order. I'll add a small `EventPayload` that holds the compact text and can be built implicitly from `nlohmann::json`, from `nlohmann::ordered_json`, or from `nullptr`. Overloading every emit method for both JSON types would double the virtual surface on `EventSink` and the fake, so I'm not doing that. Command replies need the same treatment, so `Reply` gains an `ordered_json` alternative.

The conversions cause a problem in the tests. A bare integer such as `1` or `i` used to convert to `nlohmann::json`, but it now has to pass through two user-defined conversions to reach `EventPayload`, and that doesn't compile. Could both json types claim it as well? Possibly. So the calls in this test file need to be wrapped explicitly in `nlohmann::json(...)`. `nullptr` keeps working through its own constructor. `RecordingEvents::Emitted` gains a `payload_text` field, so the expected vectors now list `"null"` next to the `nullptr` payload. The real emitter should probably pass `payload.json` directly to `event_script`.

A new test should pin down both paths. An `ordered_json` built as revision, entries, changed must come out as `{"revision":2,"entries":[],"changed":true}`. The same record converted to `nlohmann::json` must come out sorted, as `{"changed":true,"entries":[],"revision":2}`, so the old behaviour stays visible. The threaded test keeps its check that emitting never blocks; only the payload wrapping changes.